When several processes write to one shared log with debug tracing switched on, their entries run together on a single line. A message with no line end of its own, or a traced SQL statement that holds its own line breaks, leaves the next entry, from this process or another, glued to it. Every log line should belong to exactly one process and one entry, so the log stays readable. System error reasons should also read in the same wording used elsewhere in the program.

Right now `CLogFile::Entry` hands the bytes to `AppendEntry` exactly as it gets them. A `Write("raw", 2)` leaves the file ending in "ra", and whatever comes next, possibly from another process appending to the same file, continues that line. `TraceSql` adds "\r\n" to the raw statement, so a statement that spans several lines shows up in the file as several lines, and another process's entry can fall in between them. I'll fix both cases in the log itself rather than at each caller. In `Entry`, when the last byte isn't '\n', I copy the entry into a string with a newline added, so it still goes out in a single append and not as a second write that something could slip in front of. An empty entry just returns early, which also keeps `bytes[length - 1]` in bounds. `TraceSql` passes the statement through `EscapedText` so its line breaks become escapes. I'm also adding an overload that puts the bound values on a line of their own, starting with "-- values: ".

`SystemText` moves from `std::strerror` to `Messages::SystemReason`, so the log's reasons match what the rest of the program says. The existing test that expects "ra" at the end has to become "ra\n". A new test should fork several processes that trace multi-line statements, values and one-line messages into the same log. It then checks that each line carries at most one process's tag, that each tagged line begins with one of the expected prefixes, and that the file ends in '\n'.